The small text helpers that describe a mode file are private to the summary writer. They name a module, name an EQ set, count the bands a set owns, and render a value, a dynamics block and an EQ band as text. Other code that reports on the same data, and tests, cannot reuse them. So any second view would have to copy the wording and the band-ownership rule, and the copies would drift. These helpers should be callable from elsewhere and give exactly the same text and counts. Each should have a name that stays clear outside this file.

Right now almost every helper in this file sits inside one anonymous namespace. That covers ImageWord, ModuleTitle, SetTitle, ExtraSlotTitle, ExtraSlotKey, OwnedBands, kSendKeys, ValueText, DynamicsJson, DynamicsText and BandText. The namespace closes only just before ShortestFloat, which is already external. WriteModeFileSummary uses these to print lines like "Set N: title (module …, first index …, N bands)" and then one line per owned band. Nothing outside this translation unit can reach them. That blocks reuse by other reporting code and blocks tests that want to check the wording directly.

The fix I want is to give external linkage only to the helpers that describe data in a way a caller would care about. Those are ModuleTitle, the set title, OwnedBands, ValueText, DynamicsText and BandText. The rest stays internal: ImageWord reads raw bytes at a row offset, ExtraSlotTitle and ExtraSlotKey are details of one set's extra slots, DynamicsJson feeds the JSON output, and kSendKeys is a key table. I could drop the anonymous namespace entirely, which would be simpler. But that would spread raw image access and JSON plumbing into the wider namespace for no gain. So I'll close the anonymous namespace around each public helper and reopen it around each private one. It is a little noisy, but it keeps the boundary exact without reordering functions. Reordering would break ExtraSlotKey, which calls ExtraSlotTitle.

SetTitle is too generic a name once it's visible beyond this file. It reads like a setter and could clash with other code. I'll rename it EqSetTitle and update the call in WriteModeFileSummary. The behaviour must not change. The first entries still come from the kFirst table, kRecordEqSet still returns "record EQ", and the other sets still return "output " plus set minus 15 plus " advanced EQ". OwnedBands also keeps its rule: the record set owns exactly layout.bands, and every other set owns the larger of layout.bands and layout.slotCount.

Other work follows from this. The shared header needs declarations for the now-external functions, with matching signatures. ModuleTitle and EqSetTitle take an int, ValueText takes a ValueType and a ParamValue, and DynamicsText and BandText take const references. BandText calls ShortestFloat, which is defined later in the file, so a declaration already has to be in scope. I should confirm it comes from the header. Any other file that used the old name or kept its own copy of these helpers needs a look, and those copies should switch to the shared ones.

Tests should pin down the text and counts now that they are public. ModuleTitle(1) should give "microphones", and an unknown module should give "module " plus the number. EqSetTitle should give "record EQ" for kRecordEqSet and the right "output N advanced EQ" for an output set. OwnedBands should equal layout.bands for the record set and the max of bands and slot count for a set with extra slots. BandText and DynamicsText should match their fixed formats. The summary writer's output should be unchanged.